When a shell context menu is opened from the keyboard or on a focused control, it can appear in the wrong place. This happens when the window sits inside a host window that has moved, because Qt's idea of the window's screen position is stale. The menu should appear over the control where it actually is on screen now.

Today `where()` decides the menu point in one of three ways. It uses the mouse if the mouse is inside the focused widget. Otherwise it uses the centre of the current item of an item view, or the widget's centre. Every one of these goes through Qt's `mapFromGlobal`/`mapToGlobal`. Those calls trust Qt's stored window position. When our window lives in a host's window that moved without Qt being told, that position is stale. The containment test then fails, or the point comes out offset. The screen_position.h helper, `global_position(widget, point)`, reports where a widget really is now. The same question is being answered that way for combo drop-downs and pop-up menus, so I use it here too rather than trying to correct Qt's window geometry.

For the containment test I build a QRect from the widget's global origin and size, and check the raw cursor position against it. I do not map the cursor inward. The item-view case maps from the viewport, not the view, as before. A test should move the host window and check that the menu point falls on the focused widget's centre or on the current item's centre.